A firmware rewrite given the path of a pipe or device that nobody writes to hangs the caller and the job forever. Only an ordinary disk file should be accepted as a firmware image. The image buffers should also be aligned, like the library's other large buffers.

Today ReadImage opens the image with fopen, seeks to the end, and takes ftell as the size. It then fills a plain new[] buffer with 0xFF and freads the image into it. A FIFO or character device makes that read block indefinitely, and there is no way to tell what kind of file it is through stdio. I am moving the read onto the OS door: CreateFileA for read, GetFileType to refuse anything other than FILE_TYPE_DISK, and GetFileSizeEx for the length. The door therefore needs GetFileType and GetFileSizeEx on Windows, forwarding to the functions of the same name. It also needs AllocateAligned and FreeAligned over _aligned_malloc and _aligned_free, which is why malloc.h comes in. The AlignedArray helper the image buffers move to is probably built on these.

Edge cases: the size bounds stay the same, with zero refused and anything at or past kMaxImageSize refused. ReadFile may return short counts, so the read loops until done and treats a zero count as end of file. A file that shrank since it was measured is still refused. Tests should pin that a FIFO path fails promptly and that a truncated file fails. They should also pin that a valid image is padded with 0xFF.